The migration that turns NULL text into empty strings in Tabla1 and Tabla2 rewrites every listed column of any row with a NULL somewhere, so the count triggers fire for rows whose mode or log name never changed. It also touches Tabla1's Operador, which should be left alone.

Today TextosSinNulos builds one UPDATE per table. It assigns each listed column to coalesce(column,'') and filters rows where any of those columns IS NULL. A row with only RSE missing therefore also gets Modo and "Nombre Log" assigned. Update triggers keyed on those columns probably run for it and adjust counts that did not really change. I am splitting the work into one UPDATE per column, setting it to '' WHERE that column IS NULL. That way a trigger on Modo or "Nombre Log" only runs for rows where that value actually goes from NULL to ''. I am also dropping Operador from Tabla1's list. Everything stays inside the single b.transaccion, before PRAGMA user_version=1, so a failure still rolls back all tables.

The test keeps its own copy of the column lists, so t1 has to lose Operador to match. The existing case with a BEFORE UPDATE trigger on Tabla2 that raises ABORT should still prove that an abort leaves Tabla1 unchanged too, even though Tabla1 is now updated by several earlier statements. A further test should pin that the count triggers run only for rows whose mode or log name was NULL.